A full scan of the graph root lists the tree and then reads every node file again by its full path from the root. So each read walks the whole path a second time, and it can land on something other than what the walk saw if a directory is swapped underneath. I want a scan to read each file from the directories the walk actually entered, and to stay inside that tree. Opening a graph should also clear out temporary files left behind by interrupted node writes, without touching any write still in progress. The result and the first error reported must stay exactly those of a sequential scan.

Today `rescan` calls `find_node_files` to get a flat list of full paths. Worker threads then take indexes one at a time from an atomic counter, and each calls `prepare_entry`, which goes through `read_node_file(file, root, options)`: it opens the file by its full path and later strips the root back off. The threads are plain `std::thread`s, sized by `scan_threads` as the minimum of the core count, files/256+1 and 8. On failure, `insert_in_walk_order` re-prepares any empty slot by path. `insert_skipping_invalid` recovers each relative path with `strip_root`. Nothing ties a read to the directory the walk listed, and nothing cleans up temp files from writes that died.

The walk is being rebuilt on directory handles. It now yields a `NodeTree` of directories, each with its identity and relative path, and of files as a directory index plus a name. It no longer yields strings. Given that, the scan should read through the same handles. I'll add a small `EntryReader` that holds a `platform::DirectoryCursor` over `tree.dirs`. Per file it asks the cursor for the directory, reads the file by name with `kNodeFileLimit` and `Links::Follow`, and passes the text to the new `parse_node_file`. Because the cursor keeps a directory open, workers should take files in chunks of 32 rather than singly. Neighbours in walk order mostly share a directory, so a thread opens each directory roughly once. I considered one shared cursor, but it would need locking. A reader per worker is simpler, and the in-order fallback in `insert_in_walk_order` gets its own reader too. That is why that function now takes a `std::function` preparer instead of the path list. Thread sizing moves to `platform::useful_threads` and `run_parts`. Whether they keep the old cap of 8 still needs a look.

Errors have to stay faithful. A missing directory or a failed read is reported as `node_read` on `root_path_ / relative`, so messages still carry a full path. The worker stop logic must stay the same: check `failed` before each file, record a failure unless skipping, and leave untouched slots for the sequential fallback. That keeps the inserted prefix and the reported error identical to a sequential scan. The chunk loop checks `begin >= count` only after its inner loop, which is harmless because the inner bound is `min(count, begin + 32)`. If the root itself can no longer be opened, I'll treat it like any unreadable directory: scan as empty, still rebuild `derived`, and return success.

For stale temp files, `rescan` becomes `scan(false)`, and open should go through `scan(true)`. That second call site needs wiring in the open path. The walk collects `stale_temp_files` only when asked. A file is removed only if `lock_existing_file` gets the lock, since a live write holds it until its rename. It must also have been modified at least 10 seconds ago, covering the gap between creating the file and locking it. Any failure along the way just leaves the file for a later open. Rescan doesn't delete anything.

The skip path now gets `relative_paths(tree)` straight from the tree, in prepared order, so `strip_root` and the `display_path` include go away there. `graph_index.h` needs `<functional>` and the new declarations.

Tests should cover several things. A tree with several bad files must report the first one in walk order, with only the entries before it inserted. Skipped problems must list relative paths. An old, unlocked temp file must be removed on open but left by rescan. A recent temp file, or one that is locked, must survive. Removing the root before a rescan must give an empty index without an error.